Putting together the receiver's console printout is spread across each caller. Each caller tracks the bytes, a done flag, the trim at "[END]" and the two trailing spaces. Callers could drift apart or overrun the size limit. One piece should own the whole job: take chunks of any size, respect a limit, and know when the list is complete.

Today EndOfListIn only answers where "[END]" stops, given where to search from. It backs up four bytes so that a marker split across reads is still found. Everything else is left to the caller: the uploader and the fuzz harness each keep a string and a bool, resize to the end and append two spaces. I want one object holding the bytes, the limit and the completion state. Its Add cuts each piece to the room left, searches from four bytes before the old end, and on a hit trims to just after ']' and appends the two spaces.

Once complete, Add should ignore further input and report done. The two spaces can push the size past the limit, so Room must report zero when complete rather than subtract. The uploader and the fuzz target both move over to it. The fuzz target should pin down two cases. With "[END]" present, the stored bytes equal the stream up to its first "[END]" plus two spaces, however the chunks fall. With no "[END]", nothing is complete and the whole stream is kept.